When a help file is larger than 32 KiB, the message shown to the user is too terse. It should be a full sentence in Portuguese that says the help file is too large and that only its beginning is shown. That way the reader knows the text was cut off on purpose.

The data-driven test has a "32 KiB" row that feeds a 33000-byte file of 'x'. For that row it only checks that the output contains "grande demais". So the size warning can stay vague and the test still passes. The user is never told that what they see is a truncated beginning. I want that case to produce the full sentence "O arquivo de ajuda é grande demais: só o começo dele é mostrado." The warning wording in the code that builds these messages needs to change to match. That code probably lives outside this test file, so I still need to find it.

The "1000 lines" row still expects only "grande demais". The line-count limit probably shares the same message. If it does, the looser check keeps passing. Still, I should look at whether that path uses the same wording, or whether I should tighten that row too. The new expectation for the byte-size row pins the exact text, accents included, so a later rewording will be caught.